When rows are dragged below the last row of a grid that has fixed footer rows, the append arrow shows below the last row. But appended rows actually go in above the footer. The arrow should mark the real insertion point so users can see where the drop lands.

Today, in DragMouseMove, when the drop is an append, the row arrow is placed at the start of the hovered row and then moved down by rc.height(), so it sits at that row's bottom edge. That is right for a plain grid. With fixed footer rows, though, appended rows come in before the first footer row, and the arrow ends up pointing at the wrong place. I can get the boundary from io::UsableRows(g). When it is non-negative and less than RowCount(), footer rows exist, and I put the arrow's y at the top of CellRect(FixedCols(), usable), mapped through the viewport to global coordinates. Otherwise I keep the old offset. The x position and the rtl handling do not change.

The test should run once without a footer and once with one. It drags below the last row, then checks that the visible arrow's top equals the last row's bottom in the plain grid and the footer row's top in the other. It also confirms that the drop lands the text at row 8 or row 7 respectively.